The conversation store and user defaults now keep the home they were created in. They no longer notice when a test sets a new VELMORA_HOME. As a result, each test in the shared test main can see an earlier test's history. Queued writes can also land in a temporary folder while it is being deleted. Each test should start with clean stores in its own home, and its writes should finish before that home goes away.

The shared test main currently makes a fresh QTemporaryDir per test, points VELMORA_HOME at it, and deletes the directory when the test ends. Until now that was enough, because ConversationStore::sharedStore() called followHome() on every access and reloaded whenever the variable changed. That lazy following goes away: the store fixes its folder when it is created, and reloadForTesting waits for queued writes, then reloads from the current home. UserDefaults probably behaves the same way. So the listener has to re-point both stores explicitly after setting the variable, using sys::UserDefaults::standard().reloadForTesting() and ConversationStore::resetForTesting(). The latter does nothing if the shared store does not exist yet, and a store made later starts in the current home anyway.

At test end, saves queued on the store's serial queue or the defaults' writer could still be writing into the directory while it is being removed. That risks stray files or failures during cleanup. So I flush both with ConversationStore::flushForTesting() and waitForPendingWritesForTesting() before resetting m_dir. A test, such as FollowsANewHomeOnlyWhenReset, should pin down that the store stays on its old folder until it is reset.